Macro folders that are symbolic links, such as a synced folder linked in as the macro, original-macro or recoil folder, are read correctly at start. After that, renames inside the linked folder or its sub-folders are not picked up. If the link is re-pointed to another folder, that folder is not followed either. Separately, a folder change that arrives while a folder walk is running the event loop should not sit unread and re-wake the loop; it should be applied once the walk ends. Open trees in the editors and the macro picker should also follow folders renamed, made or removed on disk.

There are three macro folders: Mac and OrgMac hold .mcf files, and BMac holds recoil .mcb files. At start the program reads them by following any link, so a linked folder loads. Live following is a different matter. It probably sets its watches against the link path, or against a target it resolved once, so a rename inside the linked folder or its real sub-folders goes unnoticed. If the user deletes the link and makes it again pointing somewhere else, the watch is left on the old target, or on nothing. I want the watching to track wherever the link leads right now, not where it led at start.

Resolving the link once at start is the obvious shortcut, but it breaks the moment the link is re-pointed. The fix I have in mind is to watch the target's contents and also notice when the link entry itself changes in its parent. When that happens, the watches move to the new target and the whole tree is walked again. The key records then take whatever the new folder holds.

The second problem comes from how a walk runs. A walk can open a box, for example one that reports a skipped file, and that box runs the event loop. If a folder notice arrives during the walk, the watch descriptor becomes readable. The loop probably sees it as readable again and again, because nobody reads it while a walk is in progress. I don't want to start a nested walk from inside the running one. Instead the notice should be drained from the descriptor at once and queued, and the queue applied after the walk ends. This stops the loop from spinning and still loses nothing.

For the link case, the test loops over four roots: Mac at its top, Mac with the file under "Games/", OrgMac, and BMac with a recoil record. The recoil record is made with NewBulletRecord and then given dwId = kId. Each root is a directory symlink to a "Synced" folder. The test checks that the start reads Zeta, that a rename to Able is taken in, and that re-pointing the link to "Elsewhere" shows Baker. It then checks that a later rename there, to Charlie, is also followed, which shows the new target is really watched and was not just read once.

The walk test needs a walk that reliably runs the event loop. A file named only ".mcb" in BMac is one no walk loads, so it produces a "skipped file" debug line. I install a debug sink that runs a hook once when it sees that line, using std::exchange so it fires only once. The hook does three things. It renames Zeta.mcf to Able.mcf. It calls TakeInPendingMacroChanges the way the loop would. Then it polls MacroFolderWatchFd with a zero timeout and expects the descriptor not to be readable. After the walk, which takes in Spray renamed to "Spray again", the key's macro must read Able. The test needs poll.h and the utility header.

Besides the core watcher, the UI trees need to follow folders as well as files. In the recoil editor, the macro editor and the macro picker, a folder renamed on disk should stay open with its selection kept. In the macro editor, an unsaved macro should move along with its renamed folder. New folders should show up, removed ones should go, and folders made only in the tree should stay. Those paths still need a look alongside the watcher rework.